The benchmark binaries each use Google Benchmark's stock main, so they don't share any common startup behaviour. I want every benchmark executable, including this text-index one, to start through one shared project entry point, so console handling and run setup are consistent across all of them.

Right now this text-index benchmark file registers BM_SearchAc, BM_SearchAcQuery, BM_Bm25Query and BM_IndexCorpus and ends with BENCHMARK_MAIN(). That macro produces Google Benchmark's default main, so none of our own logic can run around it. The other benchmark files, such as the filter-evaluation one and the bq one, end the same way. Any console or output tweak would therefore have to be copied into each file, and the copies would drift apart.

I'll include the shared console.hpp and replace the macro with a plain main that forwards argc and argv to bench::run_benchmarks and returns its result. This keeps command-line flags such as filters working, as long as run_benchmarks still passes them through to the library's initialisation; I need to check that. The benchmark registrations themselves stay untouched. The build has to add the console helper to each benchmark target. A quick check should confirm that --benchmark_filter still selects benchmarks and that the exit code is propagated.